Look-ups in the attribute dictionary pool are too costly on long pages. A shared dictionary or value is found by a formatting key, and finding it hashes the key and may then compare its long bytes against every key in the bucket. A derived dictionary is found by a fresh string built from the rule plus the source's address, which allocates on every look-up, and that look-up happens at every paragraph end. The results should stay the same, but with far less work spent per look-up.

Today sharedDictionary and sharedValue call find on their formatting-key maps with a bare string_view. The hasher hashes it, and bucket equality falls back to comparing bytes against each stored TEStoredFormattingKey, with no check on the hash first. On a miss, emplace builds the stored key from a std::string, so the key is hashed a second time. The keys of one page are long and alike in their first hundreds of bytes, so these byte comparisons probably dominate. I mean to build a probe that carries the view and its hash, computed once. The map's hasher will return that hash, and equality will compare hashes before bytes. On a miss, the stored key will be built from the probe and will reuse the hash. The stylesheet's merged-style cache uses the same kind of map and should look up the same way.

derivedDictionary concatenates the rule with the raw bytes of the source pointer into a std::string on every call, so it allocates even on a hit. I'll split m_derived into two levels. The outer map is keyed by rule, with a transparent hash and std::equal_to<> so that a string_view can find it without building a string. The inner map is keyed by the AttributeDictionary pointer. An allocation then happens only when a rule is first inserted or a new pair is cached. Derived still keeps the source shared_ptr alive, so a cached address cannot be freed and then reused by a different dictionary while the entry exists.

A test should pin down several things. Repeated look-ups with equal keys must return the same pointer. Distinct keys that collide in hash must still be told apart. The same rule applied to two sources must give two dictionaries, and two rules applied to one source must give two as well.